The main window has no way to see how the spectrum changes over time, and no readout of the frequency or level under the pointer. Users want a View menu between Options and Help with two checkable entries, "Waterfall" and "Filter Response", both off at a first start. Waterfall opens a strip of the display's width under the spectrum, pushes everything below it down, and grows the fixed-size window to match. Unchecking it must return the window to exactly its earlier size and look. Pointing at either picture should show the frequency under the pointer, and the level on the spectrum.

Today every control in the client area sits at a fixed pixel position on the 720 x 438 grid. The File group, BasePanel and the Screen group are all 252 high. Inside BasePanel, TextPanel sits at 206 and RefScrollBar at 232. GroupBox9 is an empty 24-pixel band at 252, and the Audio, filter-tab and Input groups start at 276. The window is locked with setFixedSize(sizeHint()). Nothing in this arrangement can open space under the display; the literals are simply written in where each widget is made.

My first step is to give those positions names: top_band_height, text_panel_y, ref_bar_y and bottom_band_y. Then one function can place everything for either state. The waterfall strip takes display::waterfall_rows as its height and goes into BasePanel at text_panel_y, directly under DisplayPanel. Showing it moves the content below by waterfall_shift, which is the strip plus 2 pixels of gap. I could switch the client to Qt layouts, but everything here is placed by pixel so that the 513 x 197 bitmap fits the panel one to one. A layout manager would probably disturb that. Shifting the existing absolute geometry by a single offset keeps the closed state exactly as it is now.

lay_out_display sets the strip's visibility. It grows the three top columns to top_band_height plus the shift and moves TextPanel, RefScrollBar and GroupBox9 down by the shift. It also moves GroupBox3, GroupBox8 and GroupBox4 to bottom_band_y plus the shift and fixes the central widget at the grown height. For the outer window I record window_size right after the first setFixedSize. Each toggle then sets that size plus the shift, and does not ask sizeHint again, which may not give back the same value once widgets have moved. This way, turning the waterfall off restores the original size exactly.

There is one edge case. A window near the bottom of the screen can grow past it. After resizing, I compare frameGeometry().bottom() with the available geometry of the window's screen. If the window overhangs, I move it up by that amount, but never above the top of the free area. The window is only ever moved up, never resized to fit.

Several other places need changes. The header needs WaterfallPanel, WaterfallBox, PointerLabel, the View menu actions, the layout and pointer helpers, the waterfall state and its bitmap, the response curve, and window_size. The menu connects Waterfall1's toggled signal to a handler that re-lays the display. Settings need to restore both checks, treating anything other than "true" as off. update_display must feed the waterfall and the filter response only while their checks are on. The empty GroupBox9 becomes the home for PointerLabel. SpectrumBox and WaterfallBox both get mouse tracking, with a leave hook that clears the readout.

Tests should pin down several things. The menu bar reads File, Options, View, Help. The View menu holds Waterfall then Filter Response, both checkable and unchecked at first start. With the waterfall on, the window grows by the strip plus the 2-pixel gap, stays fixed in size (minimum equal to maximum), and the strip is visible. Toggling it off must give back the same size and an identical grab of the window. There should also be checks that a tone appears at the same column in the spectrum and in the waterfall's newest row, and that hovering and leaving each picture updates and then clears the readout.